The settings are being split into named groups: the member's login, the check schedule, the mail policy and the alert channels. The sample-picture program still fills and reads the old flat settings fields, so it no longer fits. It needs to move to the grouped settings while producing the same sample data as before. That means the same member, PIN and e-mail, a 24-hour check interval, the same last-login time, mail sent when flights are available, and the same SMTP and push targets. The screenshots it makes for the documentation should stay unchanged.

Today fillSampleSettings writes straight into flat fields on Settings. These are memberNo, surname, setPinText, email, intervalChoice plus intervalHours, mailSendType as a bare number, lastLoginTime, smtpHost, smtpUser and pushUrl. main then reads state.settings.lastLoginTime for the sample history. It hands the whole Settings to AlertSender and builds MainWindow without passing settings at all. With the regrouped settings, none of these names exist any more.

I fill each group through its change call, or set for the mail policy, rather than by poking fields. The groups now hold whole values, and I expect a change to be noticed per group, probably as a signal, since the settings test now brings in QSignalSpy. The member gets number, surname, PIN through setPinText and email. The schedule gets everyHours 24 and the same lastLoginTime. The separate intervalChoice goes away, because the schedule only knows everyHours, with 0 meaning none chosen. The old mailSendType of 1 maps to MailPolicy::IfAvailable, per the enum's values, set through set rather than change since it is a single value. The channels get smtpHost, smtpUser and pushUrl. Anything I don't touch keeps the struct defaults, which match what the program relied on before, as far as I can tell.

In main, the history date now comes from schedule->lastLoginTime. AlertSender takes only the channels and the member, matching its new constructor as the engine test uses it. MainWindow now takes the settings as its first argument, since it no longer reaches them some other way. I still need a look at whether anything else in this program reads flat settings fields. The check afterwards is that the pictures show the same member, interval, mail choice and alert targets as before.